The process-launch test file does not match the project's formatting rules. There is a stray double blank line after the includes, and two RunAndWaitProcess calls in the slot-termination test are wrapped across lines even though each fits on one line. It should be reformatted so that a formatter check passes and the code reads consistently. No test behaviour should change.

The test SlotEndsTheWholeGroupAndRefusesLaterStarts starts a shell with "sleep 60; sleep 60" through RunAndWaitProcess on a waiter thread. It then terminates the ChildSlot with SIGTERM and checks that the exit status is 128 + SIGTERM. It also checks that a later launch of /bin/true is refused with ECANCELED. The logic is fine. Only the layout is off: two calls are broken across lines that would each fit within the line limit, and an extra empty line sits between the includes and the launchOf helper. This is probably what a formatter such as clang-format would flag under the project's column limit.

I will join each wrapped call onto one line and drop the extra blank line. I will not restructure the test or rename anything, so reviewers see a pure whitespace change. Nothing else needs to change, and no new test is needed. The existing assertions on started, exitStatus and error already pin down the behaviour, and they should still pass unchanged after reformatting.